Every form that builds its labelled input rows through the shared row builder takes the resulting fields back by numeric position and assigns them to member pointers in the same order as the row table. If someone inserts, removes or reorders a row, the positions silently shift and a member ends up pointing at the wrong text box. The forms then prefill or read the wrong input without any warning. Members should be wired to their fields by the row's own name, so that changing a row table cannot mismatch fields. A missing name should also be easy to spot.

Right now each constructor calls makeInputRows, takes `.fields` off the result, and writes things like `txtvolt = fields[0]; txtamp = fields[1];`. The only thing tying index 0 to "txtvolt" is the order of the InputRow table a few lines above. That works while nobody edits the table. But frmadattimppassabasso and frmpolarizztransistor each have four rows and go straight on to call setText on particular members. If a row is inserted in the middle, the defaults "50" or "12.3" would quietly land in the wrong box.

Each InputRow already carries the field's object name as its first element, e.g. "txtfrequenza" or "txtq". So the name is the natural key. I'll keep the whole InputRows result and look fields up with a `field(name)` accessor on it. I can't check from here what the accessor should do for an unknown name. It probably ought to assert or fail loudly rather than return null, and I still need to confirm how InputRows is declared and make sure its fields can be matched to their row names. Another option is a helper that takes a list of member pointers to fill in order. That keeps the positional coupling, so I'm not doing it. The layout options (labelLeft, pitch, fieldLook and the rest) stay exactly the same, so placement is unaffected.

The same pattern appears in the coupling layout helper, frmpassabasso2, frmpolarizztransistor, frmripple and frmlm317variab, so I'll convert them all together. That way no positional `.fields[i]` reads are left behind. A test should build each converted form and check that every member's objectName matches the name it was looked up by. It should also check that the prefilled texts sit in the intended fields, and that asking for a name not in the table is caught.